When a copy or move writes photos into the folder that is currently open, the records carried with them (stars and similar) get lost. The next time the GUI saves that folder's sidecar, it rewrites it from its in-memory records and drops them. The records should survive, so a copy or move into the open folder keeps its metadata.

Today take_job_progress drains the job's progress messages, tracks when the job is done, and for a move erases the moved paths from app.files. The worker merges each copied or moved photo's record into the destination folder's sidecar. But when the destination is app.folder, the GUI's app.metas knows nothing of those entries. The next save rewrites the sidecar from app.metas and silently discards what the worker wrote. The fix is for the final message of a copy or move to carry the (destination path, record) pairs as PhotoEntry values in JobProgress::carried. The GUI then folds them in. I could re-read the sidecar from disk instead, but that would race with unsaved in-memory edits.

For each carried entry, I keep it only if parent_folder of its path matches the open folder under path_equal. Entries without a parent, or with no folder open, are skipped. I use insert_or_assign so the carried record replaces any stale one at that path, and mark sidecar_dirty only if something was kept. A test should copy into the open folder, save, and check that the record persists. It should also check that copies into other folders leave app.metas alone.